A long run gives the embedding program no chance to act until the run ends. Output written through a writer that holds bytes back comes out only in large pieces or at the end, so a page or worker showing a busy program sees nothing for a long time. I want a run option that calls a caller-supplied function every chosen number of instructions, or before every instruction when that number is zero. Everything the program has written so far must reach the output before each call. It should behave the same on the native engine and the interpreter. A call that throws should reach the caller and leave the next run working.

Today run_program takes its output through a Writer such as string_writer, which holds bytes back in large pieces. The caller regains control only when the run ends, through the output writer in large pieces, or through the trace writer when tracing is on. The web front end needs regular control to send on the trace it batches and the text its worker holds back. A command-line user watching a long loop needs output to arrive while the loop runs. Both need a periodic hook that fires on instruction count and flushes pending output first, so the caller sees a consistent prefix.

I'm adding a pulse to RunOptions: a function, a context pointer and an `every` count. Counting instructions fits better than a timer or a byte threshold, because the native code and the interpreter both already step instruction by instruction, and a count is deterministic, which makes it testable. Flushing before the call is part of the contract. Otherwise a pulse would observe a stale output and the web worker would forward partial lines. Setting a pulse also has to make the run a watched one on the native engine, the same path used when a budget or stop is set.

The edge cases: with `every` at 0 the pulse fires before each instruction. Pulses come before the 500th, 1000th and later instructions, not after them. A pulse that throws must unwind to the caller with earlier output already delivered and the run state cleared, so the next run works. The web side sets `every` to 10000, skips sending an empty trace batch, and clears the batch before each run.

The test compiles a loop writing 0 to 999, which it counts as 11009 instructions, and runs it on both engines with `every` at 500. It should see 22 pulses. At the first pulse 125 bytes should have gone out: 45 lines, ten of 2 bytes and thirty-five of 3. Each later pulse should see strictly more, always ending on a newline, and the full output must still match. A run with `every` at 0 on the default engine should see 11009 pulses, which pins "every instruction" to the exact count.